There is no way to rebuild a table's open indexes from its records. When an index file gets damaged, a seek fails with a runtime error and the index stays broken. Users need the standard OrdListRebuild() and DbReindex() calls to rebuild every open order, with exclusive use required.

The file's header comment lists the work-area functions the library provides. OrdListClear and OrdSetFocus are there, but nothing rebuilds an index. The work area already has a reindex() operation, so I only need a thin wrapper that calls it through engine() after requireArea(). OrdListRebuild and DbReindex do the same thing, so both names go in the function table and point at one entry point instead of two copies. The header comment then needs both new names added between OrdListClear and OrdSetFocus.

Exclusive use matters. A rebuild rewrites the index, so in shared mode it should fail with an error, the same way pack does. A test should take a CDX and change a key in its leaf so it sorts out of order, then confirm that DbSeek fails before the rebuild. After OrdListRebuild() it should find the key again, OrdKeyCount() should report every key, and DbGoTop() should land on the first code. It should also check that both calls return an error when the table is opened shared.